The on-the-frames display test checks the engine's own estimate of its frame period against the nominal period. That ties the test to an internal detail of the engine rather than to what is shown on screen. The test should judge only the visible outcome: whole-frame exposures and a time line that holds.

Today the test's display helper exposes `measured_period()`, which reads `ticks_.pacing().period()` from inside the engine. `EveryExposureAWholeNumberOfFramesAndTheTimeLineHolds` then uses `EXPECT_NEAR` to require that value to lie within `d.jitter_ms + 0.01` of `period_ms()`. That check is about how the engine estimates its pacing, not about what the viewer sees. A change in how pacing is measured could break it even though every exposure still lands on whole frames. Other tests are also moving off engine internals toward support helpers, and this fits that direction.

I could widen the tolerance or recompute the period from the spans, but neither adds much. The span loop already checks exposures and pauses against `frame_ms`, which pins down the visible behaviour. So I am dropping both the assertion and the accessor. `period_ms()` and `frame_ms()` stay because the span checks use them. I still need to check whether anything else calls `pacing().period()`.